The MCP server answers any request that reaches its loopback listener. A web page on some site whose name resolves to 127.0.0.1 can therefore steer a local browser into it, and the Origin check lets that through. On loopback, only requests naming a loopback host should be served.

Today `check_origin` looks at Host only to compare it with Origin. With no Origin header it passes. It also passes when the origin's host is loopback or equals the request's Host authority. A page served under a name that resolves to 127.0.0.1 sends an Origin that matches its own Host, so it is admitted. I want loopback listeners to also require the Host header itself to be localhost, a name ending in ".localhost", an IPv4 address in 127.0.0.0/8, or "[::1]". Names compare without case, and the port is digits or absent.

I set the flag once in `start_mcp_server` from `settings.address.address().is_loopback()` and store it in `McpState`. I don't apply it to every listener: one bound elsewhere is exposed on purpose and relies on its allow list and the mcp secret. Both the SSE connect path and `admit_message` need the flag passed through. Tests should pin a loopback listener refusing a foreign Host with 403, and accepting "localhost:port", "127.0.0.2" and "[::1]:port". They should also pin a missing Host being refused, and a non-loopback listener staying unaffected.